Asking for the active window (WinQueryActiveWindow on the desktop) makes a server round trip to read the root's _NET_ACTIVE_WINDOW every time. Once the switch list is watched, the root already announces its property changes, so the answer should be kept and reused. It must still follow every change, including one that has arrived but not yet been handled.

Today active_window() locks, calls read_items for NET_ACTIVE_WINDOW on every call, and then maps the result to one of our tops. The client list is already kept in client_list_ while watching_root_properties_ is set, because root PropertyNotify tells us when to drop it. I can keep the active window the same way, in an optional member active_, with 0 meaning none. Dropping it only in the property-notify handler is not enough. A reply to one of our own requests can pull the server's notice into the queue before the loop has handled it. So I reset active_ whenever we are not watching or c_->has_unread_events() is true, and read again only when it is empty.

refresh_client_list must also reset active_ at the point it starts the watch, because a value read before the watch could already be stale with no notice to come. The property handler probably needs to drop active_ too, and that still needs a check. The test needs RawClient::set_active_window. It should pin down two things: a change seen right after another request (WinQueryPointerPos) while its notice is still queued, and a change whose notice the loop has already pumped.